History that the gateway holds while the broker is unreachable is replayed only in its JSON form. A site that runs the Sparkplug output gets nothing back for the gap. Sparkplug subscribers see the device's data resume after reconnection with the stored readings missing. The wanted outcome is that stored history also reaches Sparkplug consumers as device data, with each value marked historical and carrying its original timestamp and quality. It should follow the device's birth. A batch should count as delivered only when every output that carries it has been acknowledged.

Today Gateway::replayHistory takes the oldest stored batch and turns its joined records into a single mqttjson::historyMessage. It hands that message to MqttClient::sendHistory and records the batch's value count in replaying. batchDelivered then releases the batch from the store when its one acknowledgement arrives. The Sparkplug node never sees these records. I need a way to turn the store's text form back into Sparkplug metrics for a device. The store keeps JSON objects with "tag", "ts", "result" and "value", joined by commas. I can wrap them in brackets and parse them with nlohmann::json. For each record I look up the tag by name among the device's GatewayTag list, give it the alias firstAlias plus its index, and build it through the existing tagMetric with isHistorical set. The value should go back through the same path a set command uses, setPayloadElements and then writePayload, using Double for scaled tags. That way arrays, and numbers kept as text, come out as the tag's published type.

There are several edge cases. A record for a tag the device no longer has is dropped. An unreadable value turns into result -1, which makes a null metric with bad quality. Input that is not the store's form makes the function return false, and the node then skips the batch. On the node side, the history must not go out before NBIRTH or before the device's DBIRTH, so the gateway has to wait. If the controller is gone or offline, the batch is skipped instead. When no output produces any message, the batch is marked delivered directly so it does not block later batches.

One batch can now become two messages, one JSON and one DDATA. So sendHistory takes a vector and replaying keeps a count of messages. Only the last acknowledgement releases the batch. I also need a takesHistory check so the loop stops before building messages. Tests should pin down several things: alias numbering, the historical flag and timestamp, null and bad quality for bad values, dropping unknown tags, rejection of malformed input, and release only after both acknowledgements arrive.